The player bar and the play page have no test that loads them. A broken import, a missing property or a binding error in either view shows up only at runtime. The wanted outcome is a test that builds both views against a real music model, lays them out at a realistic size and fails if the QML engine reports any error or warning.

The existing tests in this file drive C++ views such as KaraokeView directly, checking things like playingIndex after setPosition. Nothing instantiates the QML views that host these pieces. A QML mistake in the player bar or play page therefore slips through. The cause could be a renamed context property, an unregistered type or a binding to an undefined value. I create a QQmlEngine and call registerViewTypes so the custom items resolve. I expose a MusicModel as the "musicModel" context property and load each view from its qrc URL through QQmlComponent.

Only checking that create() succeeds is not enough. Binding errors and undefined-property errors arrive as warnings, not as creation failures. So I collect everything from QQmlEngine::warnings and check at the end, with a non-fatal EXPECT_TRUE, that the list is empty. For each view I also confirm the root is a QQuickItem, give it a concrete size of 1046 by 600 and call settle(), so layout-dependent bindings evaluate before I check. Creation failures report errorString with the view name. The separate change in the liked-songs test only adds braces around a single-statement assertion under an if.